Code outside the button and static painting routines sometimes needs to know where a button draws its caption, and with what DrawText format a static control draws its text. Today both answers exist only inside the paint code: the push, check/radio and group-box painters each work out their own text rectangle inline, and the static format is private. Anything else that wants the same geometry, such as measuring, hit-testing or checking a caption, has to copy that logic and can drift from it. The layout should be available from one place, and painting must look the same as it does now.

Right now each painter works out its own caption rectangle. PaintPushButton uses Inset(rect, 2), with rect a local of that function. PaintCheckOrRadio centres a kBoxSize square on the client area, puts it on the right when BS_LEFTTEXT is set, and builds the text area from the client rect on the far side of the box plus kBoxTextGap. PaintGroupBox starts DrawText with DT_CALCRECT on {kGroupTextIndent, 0, client.right, 0}. Static text gets its format from a TextFormat helper in an anonymous namespace in another file. None of this can be reached from outside.

I want one function that, given a button, returns its caption area by kind, and I want the painters to use it so the two cannot disagree. I put it after the anonymous namespace so other code can call it. It still needs a declaration in the button header, which I have to check. The box placement moves into a small CheckBoxRect helper inside the namespace. PaintCheckOrRadio uses it for the glyph and the new function uses it to place the text beside the glyph, so the box is placed in one place only. On the static side I move TextFormat out of the anonymous namespace, rename it StaticTextFormat, declare it in the header, and change Paint to call it. Its body stays as it is.

I could leave each painter's inline code alone and copy it into a public helper. That is exactly the drift I am trying to remove, so the painters will call the helper instead. Callers also get one entry point that switches on ButtonKind, rather than having to know which sub-case a style falls into.

The push-button case needs care. The old code inset a local rect by 2, while the new code works from the client rect. I use an inset of 3 for BS_DEFPUSHBUTTON and 2 for the others, probably to match a default-look frame that is one pixel thicker. I still need to check how PaintPushButton builds rect so that neither kind's caption moves. The pushed offset of 1,1 stays in the painter, because it is a paint-time effect and not part of the layout. For the group box the new rectangle's bottom is client.bottom instead of 0. DrawText with DT_CALCRECT recomputes the bottom anyway, so frame_top should come out the same.

Other kinds fall back to the inset path, for example owner-drawn buttons or anything that IsCheckKind and IsRadioKind do not match. I should confirm that those predicates cover the auto and three-state variants, as PaintCheckOrRadio does today. With BS_LEFTTEXT on a narrow button the text area can end up with right less than left. The old code had the same arithmetic, and the painter already guards the focus rectangle with IsRectEmpty.

Tests should pin down the caption area for a plain push button, a default push button, and a check box and a radio button with and without BS_LEFTTEXT. The area should start or end exactly kBoxTextGap from the box, and the box should stay vertically centred. A group box should start at kGroupTextIndent. A comparison of painted output before and after the change, or at least checks of text position, should show that rendering did not shift. For statics, a test should show that StaticTextFormat returns the same flags for each SS_ type, including SS_NOPREFIX.